Multiplying exact integer matrices is slow when the cells run to a few hundred digits and the matrices are small. For these inputs the current choice is between residues modulo primes and cell-by-cell big-integer products, and both spend most of their time on overhead rather than on arithmetic. Reading such cells back from canonical decimal text also goes through a general parser that checks more than it needs to. I want products like 10×10 matrices of 100-digit cells to be noticeably faster, with results that are still exact.

At present `product` estimates a bound on the result. If the bound fits in a word, it takes the word path. Otherwise it compares `directNs` against `residueNs` and chooses either the direct cell-by-cell product or the residue route. Both costs hurt on short multi-limb cells. The residues pay for joins that grow with the square of the number of primes per cell. The direct route allocates and sums once for every cell product. A third road fits these cells better: accumulate column sums in 128-bit words over limbs of eighteen decimal digits, keep positive and negative products apart, and settle the carries once. It needs no change of base because canonical cells already hold decimal limbs.

I will compute the residue and direct estimates once and reuse them. When both inputs have no cells, the direct estimate is set equal to the residue one, which keeps the earlier guard's behaviour. The new road is taken only when `shortCellsFit` accepts both matrices and `shortCellNs` beats the cheaper of the other two. If it doesn't, the earlier choice stands unchanged.

In `readCanonicalIntegers` the cells are canonical, so the digits alone give the magnitude. A leading '-' sets the sign, and zero is written "0". I can call `nat::from_decimal` on the text after the sign instead of `value::readInteger`.

Tests should compare the new road cell by cell against GMP. They should cover unequal lengths, zeros, both signs, and cells held in words, in 128 bits or in limbs. They also need inner sizes that force several carry settlements, and sums that cancel to 0 or ±1 across limb boundaries.